When a label is sent to a scale and one of the required label files is missing from the label folder, the user gets no clear explanation. The app should first check the folder and name the missing files. Then the operator knows why the label was not sent and can fix it.

The label upload code already has the LabelFiles table, which lists every file a label needs. Right now nothing checks the folder ahead of time, so a missing file only shows up as a failure partway through the send. I want a small core function, MissingLabelFiles(Folder), that walks LabelFiles and returns the names of the files that do not exist. The UI side can then turn that list into one message, "Нет файла …" or "Нет файлов …", naming the folder. The check belongs next to the table in core so the file list is defined only once.

The edge case is an entry the program cannot even stat. That can be a permissions problem or an I/O error. I use the error_code overload of exists and count a file as missing only when exists is false and no error was reported. That way an access error is not mislabelled as "missing", and the upload itself goes on to report the real cause. I include <system_error> for this. A test should create a folder with some of the files absent and check that exactly those names come back, in table order, and that a complete folder gives an empty list.